When a stage file's section markers are missing or out of order, the load report guesses from the markers alone, as in "every later section is lost". It should say what the game actually ended up reading. That means which sections come out empty and which were filled from lines that belong to another section, so players and modders can trust the message.

Today ReadContent calls FindSectionDamage on the raw lines before ReadSections runs. The report is built purely from where the markers sit. The reader's Search and ReadAirBlocks call FindMarker and FindMarkerFrom, and those leave the index untouched when a marker isn't found. A section can therefore be read from a range left over from an earlier search, and the report never learns this. I'll have FindMarker and FindMarkerFrom return whether they found the marker. Each search then records a SectionRead in a private sectionReads member of Stage: the section name, the start and end lines it ended on, and whether each marker was found. Air blocks get one entry per grid. The damage check then runs after ReadSections and takes those reads. Its result lists the sections that came out empty and the foreign ones, meaning those read from lines that are not their own.

The header needs to include stage_file_text.h for SectionRead. Stage keeps the foreign list as a public member, so other code can tell that a section's contents aren't what the file meant. sectionReads must be cleared after use, because files are read again each time a stage is played. When the load fails from HEIGHT damage, the warning should be just the cause plus the empty-stage ending. Tests should cover three cases: a missing end marker, an end marker placed before its start, and an air block that reuses an earlier range and must be listed as foreign.